When the list manager is open while synced to the cloud, every row still shows a "≡" drag handle, even though reordering isn't supported there. The server has no reorder API yet. The handle suggests an action that can't be done. In cloud mode, rows should show no drag handle and should not react to the mouse. Local mode should keep its handles unchanged.

Right now `make_row` always creates the "≡" QLabel named "drag_handle", sets it to a fixed 28-pixel width with a muted tone, and adds it as the first widget of the row's QHBoxLayout, before the elided name label. The row is built the same way whether or not `m_cloud` is set. So a synced user sees a grab affordance even though `apply_reorder` can't carry out a move against the server. The plan is to build the handle only when `!m_cloud` and to keep `handle` as a null pointer otherwise. Anything later in `make_row`, or in the event filter, that touches `handle` probably needs a look for null safety. In cloud mode I put a 6-pixel spacing where the handle was, so the name isn't pressed against the left margin.

Hiding the handle is only part of it. The row itself must not take presses, so the pointing-hand cursor and the press tint probably also depend on `!m_cloud`, and that needs checking where the row is wired up. A test should open the window in cloud mode and paint rows directly, which means `paint_list` has to become public. It should assert that there is no "drag_handle" child, that the cursor is not a pointing hand, and that pressing and dragging a row raises no dialog. A direct `apply_reorder` call should still show the "Cloud sync" box with the note text.